Creating an opaque image context, and taking an image from any image context, each cost an extra full pass over the pixel memory. The buffer is zero-filled first and then completely overwritten: with black for an opaque context, or with a copy of the bitmap for a snapshot. For large contexts this wasted work adds up. I want these paths to write each pixel only once. The visible result must stay exactly the same: an opaque context starts fully black, and a snapshot keeps every pixel of the bitmap, even when memory is reused across many contexts.

Right now `beginImageContext` always gets its surface from `cairo_image_surface_create`, and cairo clears that buffer to transparent. For an opaque context the code then applies the scale and paints opaque black with the default OVER operator. Every pixel is therefore written twice. `imageFromCurrentImageContext` has the same problem. It makes a fresh cleared surface through `newSurface`, then paints the bitmap into it with `CAIRO_OPERATOR_SOURCE`, which probably covers the whole copy. The clear in both places is wasted.

The fix I have in mind is a helper that allocates the pixel buffer with `std::malloc` and does not initialise it. It wraps the buffer with `cairo_image_surface_create_for_data`, using the stride from `cairo_format_stride_for_width`. It ties the buffer's lifetime to the surface by setting user data with `std::free` as the destructor, so destroying the surface releases the memory. The helper still checks `sizeAllowed` first. If the surface status is bad or attaching the user data fails, it destroys the surface, frees the buffer itself and returns null.

Reusing `newSurface` with some flag would not help, because cairo's own allocation is what does the clearing. I only use the uninitialised surface where the very next step overwrites everything. In `beginImageContext` that is the opaque case only. A transparent context still needs cairo's clear, so it keeps the old call. If the helper returns null for an opaque context, I fall back to the cleared surface rather than fail.

Because the opaque buffer now starts as garbage, the black fill must not depend on what is already there. I switch the operator to SOURCE for the paint and then restore OVER, so later drawing behaves as before. I also move `cairo_scale` after the paint. A paint ignores the transform anyway, so this just keeps the setup step apart from the user-facing scale. The refused-size path still gives a 1×1 surface, and the helper handles that like any other size. In the snapshot path the copy goes through the helper, and the existing SOURCE paint is what fills every pixel. I need to confirm the rest of that function paints the whole surface without a clip or mask.

The test should use an opaque context at a fractional size, 37.5 by 20.25 at scale 2. That gives 75×41 pixels, which is worth asserting. It should fill a small red rectangle, then check every pixel of both `image()` and `takeImage()`: red inside the 8×8 device-pixel rect, black elsewhere, and alpha exactly 1. It should repeat this for a few rounds, so that a freed buffer with leftover content is likely handed back by the allocator. Any pixel that escapes the initial fill or the copy would then show up.